Each tool window handles its own close in its own way. The assembler window carries a hand-made "closed" callback, and the printer and serial windows clear or unload themselves when they are closed. Closing should behave the same for every tool window, decided in one place where the windows are held and shown, so that no window keeps its own close bookkeeping.

Right now the assembler widget overrides closeEvent to accept the event and then fire a std::function<void()> Closed member, if one is set, so the owner can react. The printer and serial windows have similar per-window overrides. The tool-window owner is getting a generic holder that is built with a close policy. The assembler is held with OnClose::Keep, which probably means that closing only hides it and leaves its state in place. Once that holder decides what closing means, the assembler's override and the Closed hook carry nothing the holder needs. Keeping them would split the decision between the holder and the widget.

So I drop closeEvent, Closed, and the <functional> include from the header, and I drop the <QCloseEvent> include and the definition from the source. The eventFilter override stays as it is. I still need to check that nothing else assigns asse::Closed. A test should show that after the assembler window is closed and shown again through its menu entry, it keeps its text and panel state.